The time switch data (TsData), the time-switch tab state and the controller link each hand-roll their own way of becoming current, falling back to a standing idle instance, and restoring the previous one when they end. Settings, files, the window and the tabs already share one mechanism for this. The test main also keeps these three in separate globals with their own reset steps. These classes should follow the same run-object pattern as the rest, so that behaviour and teardown order stay consistent and there is less duplicated code to maintain.

Today TsData has its own constructor that makes it current and numbers every store entry, a destructor that makes mBefore current again, and a private Idle constructor that the out-of-line Ts() uses as a friend so that code running before or after the program still finds an instance. TsTabState copies the same structure with its own Idle tag, mBefore and friend TsTab(). This is the "current one" bookkeeping that the other run objects already get from the shared base.

My plan is to make TsData derive from RunObject<TsData>, the same way the others do. That means a defaulted constructor, an IdleTag constructor for the idle instance, RUN_OBJECT_DECLARE, and Ts() as an inline forwarder to TsData::Current(). TsTabState gets the same treatment. The old constructor also numbered the store, so that work has to live somewhere else. I'll add a static NumberedStore() and use it as mStore's default initializer, which keeps entries numbered from the start and means nothing can go out or be saved under 0. The matching source files still need their hand-written constructors, destructors and Ts()/TsTab() bodies replaced by whatever definition the base expects, and CtrLink probably needs the same conversion.

The test main can then drop gTestLink, gTestTs and gTestTsTab and open all three through OpenFresh into gRunObjects, ahead of the program run. Teardown should pop from the back so that objects end in reverse order of their making and the link outlives what came after it. Relying on clear() would not guarantee that order. The tests should stop checking object identity, since that now belongs to the shared mechanism. Instead they should check that a fresh TsData starts empty with its selection cleared, and that the outer one keeps its own values after an inner one ends.